When the updater cannot write a file on this machine (the file is held open, a directory sits in its place, or the disk is full), the run still reports success. It also keeps asking for the same file, or retries the manifest, when that cannot help. A failed local write should let the other files continue, but the run must not end in success or hand off. A manifest that cannot be written should end the run at once.

Today InnerData tracks byte counts, a pending self-update, isWow64 and how the run loop waits. Nothing records that a file failed to be written here. The download loop returns ResultSuccess as soon as the pending list is empty or a pass installs everything. A file that failed to write therefore either comes up again in every pass or is silently dropped. I'll add a set of unwritable keys, a localWriteFailed flag and a manifestNotWritten flag. A set fits because both runUpdateCheck and collectPendingFiles have to skip keys already known to fail in this run: the same bytes would fail again.

The flags then drive the outcome. runLoop maps localWriteFailed to ResultConfigurationFailed instead of success. It stops after a failed check when the manifest could not be written, because the server did answer and asking again cannot fix the disk. A test should cover three cases. A NotWritten file is skipped in later passes while the others still install. The run then ends in ResultConfigurationFailed. A manifest write failure stops the run after one check.